The fault-plan campaign keeps its read-back machinery private, so other end-to-end campaigns can't reuse it. That includes the device description, the findings type, the flash-only fault rules and the power cycle. The same goes for the seeded file bytes and the kit linking and temporary-folder setup of the runner. Those pieces should be shareable so new campaigns judge devices the same way without copying code.

Today the campaign header declares Device (simulation directory, name, letter, working directory), the Findings alias and PhysicalRules. The campaign source keeps IsPhysical, PowerCycleWithFlashFaults, IsBad and the ZoneTables decoder in an anonymous namespace. FileBytes fills its buffer with an inline SplitMix64 loop. The runner also creates the seed directory and symlinks the kit files itself. It makes its temporary folder with mkdtemp and tracks child pids, start times and timeouts by hand. None of this depends on the campaign's modes, so it belongs in separate read-back, job-directory and process-pool pieces.

I'll include the new read-back header in campaign.h so existing users of Device and Findings still compile. FileBytes keeps its seed expression, seed * 31 + index + 1, and defers to a generic seeded-bytes helper. The bytes must come out identical, because a seed's files have to reproduce exactly. A test should pin FileBytes for a few seeds, including index -1, the CD-ROM image. It should also check that the physical-rule filter still keeps only program, erase and read failures and corruption.